At startup, the window icon is looked up through the icon theme. Doing that loads the theme's whole index, some 650 folders, and costs a few milliseconds before the first window appears. The program already knows where it installs its own icon, so the lookup should go straight there. Icons in the user's data folders should win over the system's, every installed size should be used, and the icon should stay empty in the build tree. The behaviour should be covered by a test.

Right now setUpWindows calls QIcon::fromTheme with the app id to set the window icon. That is correct, but the theme engine reads the full hicolor index before it answers, and all of that happens before the first window. We install the icon as a png under icons/hicolor/<size>/apps in a data folder, so I can look there directly. I'll walk QStandardPaths::standardLocations(GenericDataLocation), which lists the user's folder first and then the XDG_DATA_DIRS entries. For each folder I list the size directories under icons/hicolor and add every one that holds our png, and I stop at the first folder that yields anything. I'm not merging sizes across folders on purpose: a user-installed copy should fully shadow the system one and not mix with it. When nothing is found the icon is null, which matches today's behaviour in the build tree.

I'll expose this as programIcon in the app namespace so a test can call it without setting up windows. The header then needs QIcon, and the implementation needs QStandardPaths.

The test should first point XDG_DATA_DIRS at an empty temporary folder and check that the icon is null. Next it installs 32 and 128 pixel icons there and checks that both sizes come back. The order of availableSizes isn't something I want to depend on, so the test sorts them. Finally it installs a 16 pixel icon in the user's writable data location and expects only that size, which pins down the shadowing. Afterwards it cleans the user folder and restores the environment variable, unsetting it if it was unset before.